When the song list is filtered by a "Begins With" search on the current tab's key and the song that should stay highlighted lies outside the matching key range (for example after an edit or refresh), rebuilding the list around that song costs too much. The list has to work its way from the kept song to the nearest matching one. On a large file this is slow. The rebuilt list should land directly on the nearest end of the range. The page, highlight and top/bottom state must be exactly what the slow way gives today, both on the plain order and on tabs with a fixed part such as "By Media".

Today PagedList takes a condition only as SQL text plus parameters. When rebuildAt is asked to centre on a kept row that the condition rejects, it probably has to step through the order from that row until it meets a matching one, in whichever direction it goes, and only then fill the page. For a "Begins With" search the condition is really a range on the key column itself, which SongBrowser already builds as the filter's rangeLow and rangeHigh. That is enough to know where matching rows start and stop without testing rows one by one.

The plan is to let setCondition take an optional key range next to the SQL and parameters. When one is given and the kept song's key is below the low bound, the rebuild can start from the first row at or after the low bound. When it is at or past the high bound, it can start from the last row before the high bound. I still keep the SQL condition as the real filter, so the range is only a hint and can never let a non-matching row in. SongBrowser::configure passes the range through in both branches, whether or not the tab adds its own fixed-range prefix. I prefer this to parsing the SQL back into bounds, which would be fragile, and to a special case in SongBrowser, because the rebuild logic lives in the list.

The result must be indistinguishable from the walk. So the test builds two lists over the same songs, the same key and the same page size of 6. One gets only the SQL and the other also gets the hint. It rebuilds both at the same kept row and requested place, and then compares titles, highlight, atTop and atBottom. It also checks that every shown title lies in T010 up to but not including T020. A kept song before the range ends highlighted at row 0. A kept song after it ends on the range's last song.

The edge cases I want covered are these: a kept song before the range, inside it (the hint must change nothing), exactly on its first key, just past its high bound, and far past it. The requested place also varies so the page has to position the highlight differently. The low bound is passed in lower case ("t01") while titles are upper case. The hint has to compare the way the key does, which is probably case-insensitive, or a kept song could wrongly count as outside the range.

On "By Media" the order has a fixed leading value. I rewrite FileNumber to match the titles and put the media value first in the parameters, while the hint stays on the field after the fixed part. Only every third song is on CD, so the last matching one past the range is T018, not T019. A kept song on CD before the range, T003, must still land at the top. That pins down that the hint is applied within the fixed prefix and does not step outside it.